Writing a large 3D LUT is slow and its memory use is too high. For every file built line by line, saving first copies all the text into one new string and only then writes it, so the whole output sits in memory twice at the peak. Large conversions should save without that extra full copy. The saved bytes must not change, including the chosen line break, for files that were built up and for files that were loaded and edited.

TTextFile keeps one Storage_ string and a list of (offset, length) spans. Add appends only the line text, so Storage_ never holds the joined file. Text() reserves room for the storage plus one LineBreak per span and probably appends each line followed by LineBreak. SaveToFile then passes that fresh string to WriteFileAtomic, so every save of a generated LUT briefly holds both copies. My plan is to have Add write a break after each line, so for an Add-built file Storage_ already is the output. Text() and SaveToFile can then use it directly, and Line(i) still works through the spans. I keep the span model and the WriteFileAtomic call as they are, and avoid a streaming writer. I also add Reserve so AddFixedNodes can size both buffers up front.

Storage_ only matches the output if it came from Add alone and every break written equals LineBreak. So I track a Joined_ flag: true when the file is empty or cleared, false after SetText, since loaded text keeps its own breaks. On the first Add to an empty joined file I record the current LineBreak as AddedBreak_. If LineBreak differs later, Text() and SaveToFile see that AddedBreak_ no longer equals it and the span-based path takes over, and the next Add drops Joined_. Tests should check that Add-built output is byte-identical to the old join, both LF and CRLF, that changing LineBreak after adding falls back correctly, that SetText plus Add and Clear plus reuse still come out right, and that Reserve leaves content unchanged.